Each image window (unwarped, average, estimated) and vekora-cli each pick a stored image and its landmark configuration on their own, and the results can disagree. One shared description of what an image window shows is wanted, so every view paints the same image with the same overlay. The stored images must never be drawn into.

The painting header already has PaintUnwarpedImage, PaintAverageImage and PaintEstimatedImage. Each takes an image, a config, options, an output height and, for two of them, a landmark set. What it lacks is a single value that says which image and which configuration a window holds. I am adding a small kind-tagged plot struct. It carries a QImage that is shared with its list rather than copied, plus a nullable config pointer. SelectedLM defaults to all landmarks, because the average image draws every landmark. One painter dispatches on the kind and always uses the image's own height. That holds because unwarped and average images share their run's height, and each estimated image has its target's height. I am passing the height this way instead of threading outHeight through every caller.

There are edge cases to handle. With landmarks hidden, no config, or a null image, the painter returns the stored image itself, so nothing gets drawn into it. The workspace side needs builders for each kind. StoredImage has to tolerate a missing list, numbers outside 1..Count, and empty entries. A test should pin down that the hidden-landmark path returns the stored image unchanged. It should also check that an out-of-range estimated number yields no config.